When a photograph is dehazed there is no way to see how thick the tool judged the haze to be at each point. Users who tune the thickness setting, or who want to mask or blend the result, need the per-pixel transmission estimate as an 8-bit greyscale picture the same size as the source, saved next to the result. Asking for the map must not change the dehazed result at all. A black picture should give a fully clear map. A map format that cannot store a grey image should be refused at once, before any work starts.

Today the file-level entry point, DehazeFile, takes a source, a result path, a thickness and OutputOptions. It reports an Outcome with a status, an error, a note and the seconds spent. The transmission the library estimates along the way is used and then thrown away. I want an optional extra destination for that estimate. When it is given, the map is written as a single-channel 8-bit image with the source's width and height.

The bytes of the map have to be a plain, checkable function of the estimate: t * 255, rounded to the nearest integer, not truncated. If I truncated, values just under a step would drop by one, and any comparison against the library would turn into a tolerance game. The map should come from the same estimate the dehazing uses, not from a second estimate with other settings. The result file must stay byte-for-byte identical whether or not a map is asked for. Writing the map is a side output and must never feed back into the encoder or the options.

For the map's format I can reuse the existing check that judges a format by what the encoder accepts (CanWriteFormat, FileExtension). A grey 8-bit picture is a narrower requirement than a colour result, so the map path needs its own check. That check has to run before the source is read, so a bad choice fails fast. The test's example is .exr, which should be refused. A refusal there should give status kFailed and seconds of -1, the way the Outcome signals that no timing was taken. The front end will need to pass a map path through, and the command-line parsing is changing anyway; the exact option there still needs a look.

An all-black source is the edge I worry about. There is no haze to see, so every transmission value should be 1 and the map all 255. With a map requested, the test expects this run to end as kWritten with both files on disk. I still need to check how a black source is reported today, and whether anything in that path can skip the map. The estimate must also not produce NaN or a value outside 0..1 when the dark channel is zero everywhere.

The test should build a source with real structure, for example random noise blurred by GaussianBlur and lifted by a constant to act as a veil. It should run DehazeFile with and without a map and compare the two results byte for byte. Then it should call EstimateTransmissionMapCPU on the same pixels with the same thickness and count pixels where the map differs from lround(t * 255); the count must be zero. It should also check the map's type and size, the all-black case through minMaxLoc, and the refusal of .exr with seconds of -1. That needs cmath and the imgproc header.